In the ribbon markup test, one assertion's failure message calls the expected tab id "the qualified id's local part". That is misleading, because the expected value is the full dotted id, not a local fragment. The message should say what is actually being checked.

The test reads an add-in's ribbon tree and checks that the first tab's Id() is "Tavrin.ExportImport.tab". The streamed failure message calls this "the qualified id's local part". Anyone debugging a failure would probably take that to mean only the last segment after a dot, such as "tab", and would then doubt the expected value. What the check actually pins down is that Id() returns the qualified id with only its namespace prefix stripped, and everything after the prefix is kept intact. So the wording is wrong, not the assertion.

I am only rewording the message to "the qualified id without its prefix". The expected string, the Id() call and the surrounding checks on onLoad, label and getLabel stay as they are. Nothing else needs to change. The test already covers the behaviour: the whole dotted name must survive and only the prefix must go. A reader of the failure output should now see that directly.